Every bindable class hand-writes its key-value observation plumbing. The constructor registers a getter/setter lambda pair per key, and each setter stores the field and then announces the change by key string. This code is repeated across Control, TextField, ToolbarItem, PopUpButton, SharedFontManager and the document class. It is easy to get wrong: a key can be misspelled, a notification can be forgotten, or a derived key can go stale. The wanted outcome is that a property declares itself observable once, and bindings and change notifications keep working for the same keys as before.

Today the Control constructor calls exposeKey for "enabled", "objectValue", "stringValue" and "tag". setEnabled and setObjectValue assign the field and call didChangeValueForKey by hand. setObjectValue must also remember to announce "stringValue", because that key is computed from objectValue_. The other classes repeat the same pattern, sometimes with an early return when the value is unchanged and sometimes without. The cause is that the observable identity of a property lives apart from its storage.

I am moving the shared pieces to property members that carry their own key and notification. The Control constructor then only has to declare that stringValue_ depends on objectValue_. stringValue() reads through objectValue_.get() and still turns a number into text through NumberText. sendOwnAction uses isEnabled() instead of the raw field. In other places, such as menu_ in PopUpButton, I route through accessors rather than keeping a separate shadow field. The same applies to the document's decrypted_, which depends on isEncrypted_.

Tests should check several things. Setting objectValue must notify observers of both objectValue and stringValue. "tag" must stay read-only. A disabled control must not send its action. Whether enabled notifies on an unchanged value is an open question, because Control did notify while ToolbarItem did not. I still need to look at how the property type handles that case.